The web-mode client for a local master never gives the posting library its address, port and certificate directory, and nothing reports whether that set-up worked. The client should configure its channel itself and let callers check whether it is usable. libcurl's process-wide initialisation should also happen once, before either channel touches it.

At present the Channel interface has only post(). A channel cannot report that it failed to set itself up, so PortingClient has no way to tell a caller that the web mode's library refused its settings. I am giving Channel a virtual ready() that returns true by default. WebChannel will override it with the result of SetInfo, and PortingClient::ready() will treat a forwarding rank with no channel as ready. libcurl also needs its global init before any handle, share or thread uses it. I am making that a small LibcurlSetUp type that runs once per process and that each channel holds as its first member. That puts the init ahead of members such as RpcChannel's session share. I chose a member over an explicit call in each constructor because member order guarantees it runs first.

The constructor of LibcurlSetUp still needs writing, probably guarded with call_once. WebChannel presumably needs to hold LibcurlSetUp as well, and it needs the new constructor and the cert_dir parameter. The tests should pin down two cases. A client with certificates should report ready and post rank_info over the web channel. A client with an empty certificate directory should report not ready, with the library's "HTTPSClient: " message on stderr.